Several source files no longer match the project's formatting style. Some lines run past the column limit, lambda arguments are wrapped inconsistently, and include lists are out of order. The code should be brought back into the house style so that future changes produce clean, reviewable diffs without formatting noise.

In the Notifiers constructor, the webhook branch breaks the assignment right after `webhook_ =` and then puts the whole `std::make_unique<HttpPushReceiver>(...)` call on one overlong continuation line. The ntfy branch keeps to the project's column limit, but the other files do not. The fix is to rewrap so the call starts on the assignment line and the arguments break after `config.policy`, with `log, record` aligned under the opening parenthesis, which is how the formatter lays it out. Behaviour stays identical. The same arguments are passed in the same order, and the subscription and `names_` handling are unchanged.

I could hand-tune each spot. It is better to run the formatter across the tree so that things stay consistent with the neighbouring files. Those files get the same treatment: include lists get sorted, and multi-line lambdas passed as middle arguments get one argument per line. No behavioural test is needed. A format check in CI would keep the style from drifting again.